The crash test sources are laid out inconsistently with the rest of the code. Long calls run past the line width used elsewhere, and the wrapping style varies from file to file. The test files should be reformatted to the project's shared layout, with no change in behaviour, so that later edits do not bring formatting noise into review.

In this test, the call to RunCrash inside CrashUploadModeTest::Crash is not wrapped after the folder argument. The designated initializers are aligned deep under the opening brace, and each environment pair sits on its own line. The other crash test files have the same problem: long lines, single-line if/else bodies, and comment columns padded by hand. A mechanical reformat to one column width and one brace style probably fixes all of them together. Hand-tuning each file would drift again.

Here I move the initializer list onto its own line under RunCrash's open parenthesis. Both environment pairs, QUON_CRASH_REPORT_MODE set to "upload" and QUON_CRASH_PROMPT_ANSWER set to the answer, now fit on one line. The program, mode and newSession fields stay exactly as they were. This is formatting only. The existing tests should pass unchanged, and nothing new needs pinning down beyond checking that the suite still builds and runs.